The test sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, including long `QStringLiteral` arguments, chained `.arg(...)` calls and assertions with a trailing `<< c.what`. Include blocks are also out of order. Running the project's formatter over these files today produces large, unrelated rewrites, which makes real changes hard to review.

The tests should be brought into the project's formatting style: long lines wrapped and includes sorted. What every test does and checks must stay exactly the same.

The PostgreSQL roles test works as intended. It creates the `radu2_viewer` role, runs a table of cases through an unguarded `PostgresRecord`, and checks the refusal messages and the count of reading sessions in `pg_stat_activity`. The problem is layout. The `kLine` constant sits on one very long line. The "read-only transaction" expected message carries its `.arg(where)` on the same line. Several `EXPECT_EQ(... ) << c.what` assertions and the `commitStockChange` lambdas run past the limit. The nested `ASSERT_EQ(workstation.commitStockChange(...).value(), Outcome::Committed)` is hand-wrapped in a way no formatter would produce. The neighbouring stock-record, data-folder and startup tests share these habits, and their include lists are not sorted.

The cause is that these files were probably written by hand before any formatting rule was applied to them consistently. Fixing the odd line by eye would only move the inconsistency around. So I run the project's formatter over the test files and accept what it produces: wrapping at the column limit, continuation indents for chained calls such as `.arg(...)` and `.value()`, and sorted includes. In the startup test the header under test, `gui/window/startup.h`, is currently the third include and should come first after sorting.

I must confirm that no test changes meaning. Most edits only move whitespace between tokens, and C++ ignores that. The places that need a real check are string literals. `kLine` cannot be split without risk, so it only moves onto its own line after the `=` and stays whole even though it is still long. The SQL handed to `side->run` is already two adjacent literals, so only its indentation changes. In the stock-record test, though, the expected file contents are split mid-literal into adjacent pieces, for example "...A07 " followed by " \r\n", and the backup note in the startup test is split the same way. Adjacent literals concatenate at compile time, but I still have to check that the split pieces together keep exactly the same characters, with the same trailing spaces before "\r\n". A single lost or extra space would turn a formatting pass into a failing or silently weakened assertion.

Reordering includes also needs a check. A header that leans on another header being included before it would break once sorted. These are test files that include mostly self-contained headers, so a clean build should be enough to show that nothing depends on include order.

Nothing outside the tests needs to change for this, and the files shown contain no behaviour changes. The lambdas passed to `commitStockChange` keep their bodies and captures. The `readingSessions` polling loop keeps its 500 tries and its 10 ms sleep. Every expected message, including "This Workstation Is In View Only Mode" and the permission-denied text, keeps its exact wording.

There is no new behaviour to pin down, so no new test is needed. The existing suites, including the PostgreSQL roles tests where a database is available, should pass unchanged after the reformat. That is the evidence that the edit is purely cosmetic. A second formatter run over the touched files should then report no further differences.